File names shown in a folder listing go out verbatim today. A name containing a newline, another control character, a line or paragraph separator, or a bidirectional override can start what looks like a new line of the listing, or turn the text that follows around. Names should be shown with such characters visibly escaped, while ordinary Unicode stays untouched.

Right now listing_line takes decode_utf8_lossy(item.name()) and concatenates it with the size suffix unchanged. That makes the listing only as trustworthy as the names inside it. I want a text helper that walks valid UTF-8 with next_scalar and copies safe scalars through byte for byte. Line feed, carriage return and tab become \n, \r and \t. Every other C0 control, DEL and the C1 range 0x7F–0x9F, U+2028/2029, the bidi marks U+061C, U+200E and U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 become \u{XXXX}. I write exactly four uppercase hex digits, which is enough because every escaped value is below U+10000.

I leave backslash alone on purpose. The escaping is only for display and does not need to be reversible. The decoder runs first, so the input is valid UTF-8. The tests should cover: plain ASCII, accented letters and emoji passing through, newline injection, an embedded NUL, ESC, DEL, C1 NEL, RLO, the isolates, RLM, ALM, both separators, and an unchanged backslash.